The "no document open" check for table import and export lives in each menu handler instead of in the shared file-chooser. Any new caller of the chooser could then pop up a file dialog with nothing open. The chooser itself should refuse in that case, so every path behaves the same.

Right now TableExchange::mnuExport_Click and mnuImport_Click each return early when mDocument->isOpen() is false, and only then call chooseTable. chooseTable builds a QFileDialog under mWindow and returns the chosen path or an empty string. Both handlers already treat an empty path as "do nothing". So I can move the guard into chooseTable and return QString() when nothing is open. The callers then need no change beyond dropping their own checks. I prefer this to keeping the checks in each handler because it makes chooseTable self-contained, and any other caller of it, now or later, gets the same protection. Whether such callers exist still needs a look.

The header comment on chooseTable has to change too. An empty result now means either the user cancelled or no document is open. A test should pin down three things. With no document open, triggering either import or export must not open a dialog and must call neither exportTable nor importTable. With a document open, the dialog still appears. The object names CDExport and CDImport stay as they are.